Today there is no dependable way to learn that certain tables have changed in the database, so anything cached from them, such as users and roles held in memory by a workspace, can go stale without anyone noticing. Whatever code path writes those rows should make the change visible, but only once it is committed: a rolled-back or failed write must not count. A reader that sees a change must also see the new rows. Separately, work outside the database, such as deleting a file whose row was removed, should run only when the deletion is durable and never after a rollback.

The executor interface today offers Exec, Insert and Query, on both the Database and a Tx. It has nothing that reports that data changed, and nothing that ties side effects to the outcome of a transaction. A caller that deletes a row and then removes a file does both at once. If the transaction later rolls back, the file is gone while the row is still there. Caches of users and roles, like the ones a workspace pool keeps, have no signal to drop their entries when those tables change.

For the side effects I am adding a virtual AfterCommit on Executor. On Database every statement commits on its own, so the function just runs at once. On Tx it queues the function while the transaction is open. Commit runs the queue in the order it was given, only after COMMIT succeeds and after the write lock is released, so the work cannot deadlock by touching the database again. Rollback clears the queue, and so does destruction, since that rolls back. The vector is only touched by the thread that owns the transaction.

For change detection I want something that catches every writer, so Database::WatchTables puts temporary triggers on the writer connection. They call a registered SQL function, and that function marks the running transaction. A counter kept in the Conn and bumped from Exec would miss raw SQL and would not know which tables were hit, so triggers are the better fit. The count is an atomic in Impl and grows only after COMMIT succeeds, which keeps the rule that whoever sees the new count also sees the committed rows. For statements outside a transaction, the connection settles the mark after each statement: it counts when the statement succeeded and forgets the mark when it failed. Changes() is a plain atomic read. I'll note in the header that a later DROP TABLE ends the watch, and that Database is thread-safe with file_ and impl_ fixed after Open. The pool then calls WatchTables with its user and role tables and reads Changes() to decide when to drop cached users.

Tests should pin down several cases. Insert, update and delete each add one. An update that matches no row adds nothing, and so do writes to an unwatched table and a failed multi-row insert. A transaction with several changes adds one, and not before its commit. Rollback, destruction and a commit that fails on a deferred foreign key add nothing. AfterCommit should run in order only after Commit, never after a rollback, and at once on the database.